The free-space check for multipart uploads calls statvfs itself and does its own block arithmetic. Other code that measures free space should not have to repeat this. The wanted result is one shared way to ask how many bytes a writer may still store under a path, with the upload check behaving as it does today.

checkFreeSpace returns early when freeSpaceReserve is zero. Otherwise it calls statvfs on tempDir and computes f_bavail times f_frsize. It refuses with kTooLarge when the available space is below the reserve, or when what is left after the reserve is less than `more`. If statvfs fails, it lets the upload go on, because the writes themselves will report the problem. I move the statvfs call and the multiplication into the file utilities, next to WriteAll, as AvailableBytes(path). It returns a std::optional<uint64_t> and gives nullopt when the call fails. This keeps the "cannot be told" case separate from zero bytes free. Returning 0 on failure would wrongly refuse uploads, so that is not an option.

In checkFreeSpace, the tempDir path is passed as a string. A missing value still means success. The comparison stays in its subtraction-safe form, checking the reserve before subtracting. The sys/statvfs.h include moves to the utilities, and the header gains cstdint and optional. Tests should cover three cases: a reserve of zero, a reserve far above the real free space, which is refused with "not enough free space", and a tempDir that does not exist, which is allowed.